The main window does too much. Handing it a data module also installs program-wide hooks: the bulk-load windows, the bulk pause editor, status-window progress for page generation, the picture editor's Move window, the pictures summary, the person slide show and the person editor's preview. So any code or test that builds windows without the main window gets a half-wired program. We want the main window to only keep its data module, with the wiring done once at program start. Its includes should follow the new `ui` folder layout, its string constants should not rely on implicit ASCII conversion, and Help's availability should come from the help module.

Today `TMainForm::setDataModule` does more than store the pointer. When the module is non-null it calls `storage::InstallBulkLoadWindows`, `pictures::InstallBulkPauseEditor`, `reference::UseStatusWindowProgress` and `pictures::InstallPicturesSummary`. It also sets `pictures::setPictureMoveWindow` to a lambda that captures `dm` and opens `storage::RunMoveCopyForm` in Move mode, points `web::setPersonSlideShow` at `show::RunPersonSlideShow`, and assigns `reference::personPreviewWindow()` to open `pictures::OpenPreviewWindow`. The main window has become the place where modules are joined together, but only as a side effect of receiving a data module.

That ordering is the real problem. A window built in a test, or any path that never calls `setDataModule`, sees none of these hooks. The layout test needs the media type and location editors, and its fixture will call a shared test wiring helper in `SetUp`. The main window tests will pull in the same helper. Both point to one program-level wiring step that runs independently of the main form. So I reduce `setDataModule` to `m_dm = dm;`. I don't try to keep a second copy of the wiring here "for safety": installing twice would hide whether the real wiring ran at all.

The move-window lambda needs care. It captured `dm` by pointer, so whoever does the wiring now has to reach the data module some other way, probably through whatever the hook is handed when it runs. That still needs a look where the wiring ends up. Calling `setDataModule(nullptr)` used to skip the installs and just clear the pointer. It still just clears the pointer, so nothing changes there. Calling it twice no longer reinstalls hooks, which is the behaviour I want.

The includes move with the folder reorganisation. Forms and windows now live under `ui` subfolders: `admin/ui`, `common/ui`, `pictures/ui/form` and `pictures/ui/summary`, `reference/ui` and `reference/editors/ui`, `search/ui`, `security/ui`, `show/ui`, `storage/ui` and `web/ui`. The FTP and upload pieces go under `web/upload`. Non-widget headers such as `common/MessageService.h`, `search/QueryBuilder.h` and `web/PageGeneration.h` stay where they are. The Product Help action currently takes its enabled state from `app::startupValues().HelpAvailable`. Whether help exists is the help module's business, so I ask `common::HelpAvailable()` from `common/HelpGuide.h` instead. `app/StartupValues.h` stays included because other code in the file probably still uses it, though I should confirm that.

The menu lists `kMenusEnabledOnActivation` and `kItemsEnabledOnActivation` are built from bare string literals. The tests are starting to wrap `const char*` in `QString::fromLatin1`, which suggests implicit conversion from ASCII is being switched off. So I write every entry as `QStringLiteral`. That also avoids building the strings at run time during static initialisation. The keys themselves must stay exactly the same, because `buildMenus` looks them up in `m_actions` and dereferences the result without a null check.

For tests, the main window tests should pin down that the first activation still enables menus and items according to the user's rights. They should also check that the slide-show, screen-saver and Move paths still open their windows once the program is wired, even though the main form no longer installs anything. The layout test should find the media type and location editors after wiring. A direct check would be useful too: building a `TMainForm` and calling `setDataModule` leaves the hooks untouched, and Product Help's enabled state matches `common::HelpAvailable()`.